A PNG header with an impossible colour type or bit depth is not rejected when it is read. It is only caught once the image data is set up. Chunks that come before the image data, such as transparency and background, already scale their levels by the bit depth, so a file with depth 0 or colour type 5 reaches that arithmetic. Such headers should fail at once with "Invalid color format in PNG file." A nonzero filter method, an interlace method above 1, or a width or height above 2^31−1 should fail with the generic invalid-PNG error.

Today `LoadFromStream` reads the IHDR fields, stores `FInterlaceMethod` from byte 12, and checks only that the compression kind is `ckDeflate` before it creates the LZ77 decoder and walks the chunks. The colour type and bit depth are judged only inside `SetupPixelLayout`, where a lambda checks the depth against the allowed list for each colour type. That runs later than the chunks that come before IDAT. A tRNS or bKGD chunk probably normalises its sample by the bit depth, so it works with a depth that was never vetted. The header also never checks the filter method byte, the interlace range, or the 31-bit limit on width and height.

I'll lift the depth table out of `SetupPixelLayout` into a free helper in the anonymous namespace and call it from both places. The other choice the code suggests is to copy the lambda into `LoadFromStream`. That would leave two tables that could drift apart, and the rules are the same in both places. I'll write the helper as a switch over colour types, with a default of false, so that 1, 5 and 7 are rejected. A failed depth check raises `gesInvalidPNGColorFormat`, which is the same message `SetupPixelLayout` gives. Broken structural fields are a different kind of damage, so they go through `InvalidImage(gesFormatPNG)`.

Order matters here. The existing compression check stays first, so a compression method of 1 still reports the unsupported-compression message. Next comes the depth check, then the filter, interlace and dimension checks. The dimensions are read with `BigEndian32` and compared against 0x7FFFFFFF. The tests should cover these cases:
- depth 0 with a tRNS chunk, and depth 0 with a bKGD chunk, both giving the colour-format message;
- colour type 5;
- filter method 1;
- interlace method 2;
- a width of 0x80000000;
- compression method 1, which must keep its own message.